The print dialog tests each bring up the dialog with a helper of their own, and the window-handling code they rely on is probably repeated in other UI test files. Several tests then click radio buttons, move focus into the file name box and press Enter, and those steps only behave properly once the dialog really is the active window. Tests should bring dialogs up the way the program does, without blocking, and wait until the window is active before sending input. That helper should be shared by all UI tests, so keyboard and mouse steps give the same results every run.

Every test in this file builds a dialog, either an RptWIPBill or an RptTermMst, and calls show(d) before it clicks options, presses OK, focuses txtFileName or presses Enter. This file also includes QTimer and functional, which probably exist only for window and modal helpers defined locally. I still need to check what the local show does. If it only calls show on the widget, nothing makes sure the dialog is the active window before QTest starts sending events. Focus-dependent steps, such as Enter moving on from the file box in EnterMovesOnAndCloseOrEscLeaveWithoutACheck, then depend on timing and the window manager.

The shared WindowKeys fixture already has focused, focus and the key helpers these tests use. So I am adding showActive to it. It shows the widget, calls activateWindow, and asserts QTest::qWaitForWindowActive. Next to it goes whenModal, which schedules a zero-delay QTimer::singleShot. That callback picks up QApplication::activeModalWidget as a QDialog once exec has shown it. Putting both in the fixture beats keeping per-file copies: every UI test then waits the same way. Once these tests no longer need a local helper, this file can drop its QTimer and functional includes. If a local show or modal helper is defined here, it goes too. I have to check that nothing else in the file still uses them.

One edge case: ASSERT_TRUE inside a void static helper only returns from the helper. If the window never becomes active, gtest records the fatal failure but the test body keeps running and will probably produce follow-on failures. That is acceptable, because the first message points at activation. In whenModal, the assertion runs inside the timer callback, so a missing modal ends only the callback, not the test. Both helpers also assume a windowing platform where activation can happen. On offscreen or minimal platforms the wait could time out, so I should check how the suite is run.

The change to this file is mechanical. Every call to show(d) becomes showActive(d). That covers the challan option, file name, output and Enter/Esc tests, and the two user-list tests. The assertions stay as they are: enabled state of txtFileName, prompts.shown() contents, button texts and window titles. Other UI test files that carry their own copy of a show or modal helper should probably move to the shared ones as well.

As for what the tests pin down, the existing expectations already define the behaviour. The challan dialog's file box opens only for optFile, the file name is checked before the template, and the challan dialog stays open after each output. Close or Esc leaves without a check, and no password is printed. What the shared helper adds is that these expectations are checked against an active window, so they pass or fail because of the dialogs themselves, not because of timing.